Several benchmark programs each carry their own copy of the same reporter logic and the same main routine. Each one prints results, records every benchmark's time, looks times up by name prefix, prints speed-up ratios, and cleans up the scratch folder. The copies can drift apart, and every new benchmark needs yet another copy. This reporting and run boilerplate should live in one place, and each benchmark should keep only its own ratio table.

Right now this file's RatioReporter derives from benchmark::ConsoleReporter. It overrides ReportRuns to print as usual and store each run's adjusted real time in a private map keyed by benchmark name. It also keeps a private Find that returns the first stored time whose name starts with a given prefix, or 0.0. main initializes the library, runs with this reporter, prints the ratios, removes BenchFolder(), shuts down and returns 0. The continuous-acquisition benchmark has the same class and the same main almost word for word, and another benchmark has the same main too. That duplication is the problem.

I plan to move the recording into a shared TimesReporter base in a new bench_times.h. It will expose Find and a times() accessor, because the continuous benchmark iterates over all stored times. A templated RunBenchmarksWithRatios will do the init, run, PrintRatios, cleanup and shutdown sequence. Each file then keeps only PrintRatios. The helper needs BenchFolder, so bench_times.h probably includes or replaces bench_files.h, and I still need to check that. The file whose reporter still derives from ConsoleReporter must still have a PrintRatios that the template can call. A check should confirm that the ratio output and the folder cleanup behave as before, including a 0.0 lookup when a prefix matches nothing.